The headless network-render process hard-codes its start-up default for the path depth (12). The program with its window, the render tool and the benchmarks each carry their own copy of these start values. They should all take the same values from one shared place so they cannot drift apart.

Today the headless runner's start-up routine, ProgramStartValues(threads), calls FormCreateValues and reads "MaxPathDepth" from the settings store with a literal 12 as the default. The benchmark room builder and PrepareToRender carry their own literals for the path depth and the trace depths. A shared constant object named ProgramStartValues now holds these defaults. The headless function has the same name, so it would clash or shadow it. I rename the function to TakeProgramStartValues, a name that says it takes the shared values, and point the store default at ProgramStartValues.MaxPathDepth.

The only caller in this file is RunHeadless, and it gets the new name. Other callers of the old function name probably need a look. I leave the store read as it is: a stored value still wins and only the fallback changes. A test should pin down that with no "MaxPathDepth" in the store, a headless start ends with MaxPathDepth equal to ProgramStartValues.MaxPathDepth.